A market-data frame with one bad record length is dropped whole today, so the valid records in front of the fault are lost as well. Those records should still reach the handlers. The rest of the frame should be skipped with one warning that names the site type, channel and index.

Today ProcessRawData calls CheckRecords to walk every length prefix before handing anything over. If any prefix is short, negative or longer than what remains, LogFrameDropped reports it and the whole frame is thrown away. The all-or-nothing design costs good data for no real benefit, because each record stands alone. I want to fold the check into the delivery loop itself, so each length is validated as it is read, and then drop CheckRecords from the class. The warning should name the site type, but the thread only gets site_type as an argument to Run. So I'm storing it in m_site_type from Start.

The order of checks matters. A tail shorter than kLengthPrefixSize comes first. Then a negative length, checked before it is ever used as a size. Then a length larger than remaining minus the prefix. Frames that can't be decompressed are still dropped whole. The truncated-record cases in the malformed-frame tests need rewriting. They should check that the records before the fault arrive, that there is exactly one warning, and that later frames still flow.